The writer's protocol knowledge is scattered. The chip operations keep their own private operation bits (ID check, blank, program, verify, lock). The driver block code has its own copy of the write-flash command byte and the driver area address. The download path calls a bare 0x40 operation and hard-codes a 128-byte chunk. Frames are assembled by hand in several places. Any mismatch between these copies would send the writer a wrong byte without warning. I want one shared definition of the command codes, operation bits, addresses, limits and frame builders. Everything that talks to the writer should use it, and the bytes sent must not change.

In the chip operations file today, an anonymous namespace defines kOpIdCheck, kOpBlank, kOpProgram, kOpVerify and kOpLock as 0x01, 0x02, 0x04, 0x08 and 0x10. These are passed to m_link.RunOperation and also ORed into the AutoPlan mask by BuildAutoPlan. Command bytes come from ops_cmd:: in the ops frames header. Requests are built as std::vector<uint8_t> by CommandFrame and AddressFrame. OnChipInfo, for example, builds an identify frame with a single 0x00 parameter. It then builds a read-block frame at the address chosen by ChipInfoReadAddress, and for that it has to put kChipInfoWords into a local uint8_t just so it can pass a pointer and a length of 1.

That pattern repeats elsewhere. The driver block builder has its own kWriteFlash constant and writes kDriverBlockAddr. CheckDriver splits that same address into three bytes by hand before adding kDriverReadCount. DownloadDriver calls RunOperation(0x40, 0) with no name. The download chunk size is a plain 128, which is really a limit of the writer protocol. None of these places can see the others, so nothing would catch it if, say, the driver block's write-flash byte and the one DownloadFrame sends drifted apart.

I'd rather not extend ops_frames.h with more ops_cmd entries and more vector helpers. That would still leave the byte packing at each call site. Instead I'll move to one protocol header that owns the CMD_* codes, the OP_* bits (including the driver operation), the driver area address and the maximum flash chunk. It will also provide a builder for each kind of frame, each returning a small Frame value that exposes bytes and size. Each caller then says what it wants, for example a read-block frame for addr with kChipInfoWords words, and never packs bytes itself. Request and SendAndPoll already take a pointer and a length, so identify.bytes and identify.size fit directly. DownloadFrame still has to return a vector to its callers, so it will copy out of the Frame. The driver block checksum can use the shared byte-sum helper.

In this file the change is mostly mechanical. The local op constants go away and BuildAutoPlan's step table uses OP_BLANK, OP_PROGRAM, OP_VERIFY and OP_LOCK. EnterProgramming uses CMD_ENTER_PROG and OP_ID_CHECK, and Framed and OnChipInfo exit with CMD_EXIT_PROG. Each Request keeps its expected command code, now CMD_IDENTIFY or CMD_READ_BLOCK. The control flow stays as it is: every early return in OnChipInfo after the window is disabled still re-enables the window, and the failure path after identify still sends the exit command before returning. In the other files, kDriverBlockAddr becomes the shared driver area address and kDownloadChunk is defined from the protocol's chunk limit.

The edge cases are about byte equality. The new OP_* values must equal the old bits, or the AutoPlan masks will change. The identify frame must still carry exactly one 0x00 parameter. The read-block frame must still encode a 24-bit address followed by a one-byte count. The driver read frame must keep the low-to-high address byte order that CheckDriver used. The erase-driver frame must keep its 0x3F parameter. OP_DRIVER has to be 0x40. Since Frame is returned by value, its bytes probably live inside the struct, so taking the pointer from a local const Frame is fine for the call.

Tests should compare bytes. For each builder, the output should match the old CommandFrame or AddressFrame output for the same inputs. That covers identify, read block at both chip-info addresses, read flash at the driver area, erase driver, and a write-flash chunk of the largest size. A BuildAutoPlan test should check the masks and the "/"-joined text for several combinations of options. A BuildDriverFrame test should check that the frame's bytes, checksum included, are unchanged.